The fuzz test's temporary directory is not cleaned up reliably at process exit. The exit handler goes back to a function-local static string that may already be destroyed when it runs, which is undefined behaviour. Cleanup should delete the generated files and the folder without touching destroyed objects.

Today `fuzzDir()` initialises a function-local static `std::string` from a lambda. That lambda writes `d.png` and `n.png` and registers an `std::atexit` handler. The handler calls `fuzzDir()` again to build each path to remove, then calls `rmdir` on the folder. The handler is registered while the static is still being initialised, so it is probably registered before that static's destructor. That means it runs after the string is gone, and calling `fuzzDir()` at that point reads a destroyed object.

I want to copy the directory name into a static `char` buffer of 64 bytes, which has no destructor. The handler then builds each path with `snprintf` into a 96-byte local, calls `remove` on it, and calls `rmdir` on the static buffer. A longer name would be truncated, so I still need to check the maximum length `d` can reach. A test should pin down that the folder and all three files, including `m.udt`, are gone after a normal exit.